When a user opens a truecolour picture, such as a 24-bit BMP or a colour PNG, as a font's image, the editor keeps it at its full colour depth. The game reads only paletted images, so such a font cannot be used. The wanted behaviour is that a picture without a palette becomes 8-bit on import, with the user told in the status bar that this happened. GIFs and pictures that already have a palette must keep their indices and palette exactly. Plain reading elsewhere must stay as it is.

Today ReadBitmap lets Qt read the bytes, which checks them and gives the error text. For a GIF it then tries ReadGifIndices so the file's palette indices survive. Otherwise it falls back to BitmapFromQImage, which keeps whatever depth Qt produced, so a 24-bit source stays 24-bit. The import path in the main form calls ReadBitmap directly, and that is how truecolour images end up in the font.

Other callers still want the unchanged picture. Convert without --8bit is one, and plain reading in tests is another. So I will not change ReadBitmap. I will add a sibling, ReadPaletteBitmap, that falls back to PaletteBitmapFromQImage instead, and it can report through an optional TColourReduction how the colours were handled. Duplicating the QImageReader and GIF logic would be error-prone. I will pull it into an anonymous-namespace helper, ReadImage, that fills a QImage plus an optional GIF bitmap and returns false with the error text when Qt fails. Both public functions then choose their own fallback. The reduction value is set to Kept up front, so a read failure or a GIF whose indices can be read leaves it at Kept. A GIF whose indices can be read returns them untouched. The error handling and the empty-bitmap-on-failure contract stay the same. The header needs EightBit.h for the enum.

ImportOtherImage in the main form should call ReadPaletteBitmap and return the reduction. DoOpenImage then shows a status message when the reduction is not Kept. Tests should cover several things. Packing a 24-bit BMP should give 8 bits, with the palette in first-seen order (top-left colour at index 0). GIF and indexed PNG should come out unchanged. A picture with more colours than 256 should report Quantised, which is probably exercised through the CLI's --8bit path.